When a refused input's path contains bytes that are not valid UTF-8, the error line pressling-cli prints echoes those raw bytes to the terminal. Such paths should be shown with the invalid bytes escaped. The UTF-8 checking should live in one place shared by the CLI code. The CLI tests for this behaviour need to run the binary and read its output the same way the existing CLI test does.

Today `IsValidUtf8` lives in the collection code, which is an odd home for it. The status-line code includes the collection header only to call it. That code guesses each character's length from the lead byte and then validates the substring. The refusal message in `ConvertAll` joins `input.path` unescaped. I plan to move the UTF-8 logic into its own cli header. It will offer a per-character length that returns 0 for invalid sequences, plus an escaping helper for the refusal path. `ShownCharacters` will then treat a zero length, a control byte or 0x7F as "?". Overlong forms, surrogates, values past U+10FFFF and truncated sequences have to keep being rejected, as the old checker did.

New tests will need to drive the binary with odd paths. So `CliRun`, `RunCli` and the `Text` helper should not stay private to this test file; I'll move them into a shared test support header. This file then only pulls in `CliRun` and `RunCli` with using-declarations. The new tests should pin down that an invalid byte in a refused input's path comes out escaped on stderr, while valid multibyte names come through unchanged.